The mebibyte-sized settings file used to exercise the XML reader is built twice: once as a helper inside a test file and once inline in a benchmark. The two copies can drift apart. The test and the benchmark should read exactly the same document, defined in one place.

Right now one test source has a file-local `settingsFileOfAMebibyte()` in its anonymous namespace. The `readSettingsFileOfAMebibyte` benchmark repeats the same `MemoryOutputStream` loop inline. That loop writes `VALUE` elements with escaped line feeds and `&#228;` until the stream passes 1024 * 1024 - 200 bytes, then closes `PROPERTIES`. Both sources already pull `filledTo` and `manyAttributes` from `testing_helpers`, so I'll move the builder into that shared header as an inline function. It sits beside `filledTo`, and each file gets a using-declaration.

The benchmark then has to write the returned `juce::String` to its temp file instead of the raw stream buffer. It should pass `toRawUTF8()` with `getNumBytesAsUTF8()`, not the character count, because a wrong length would cut the file short of the document. The content is pure ASCII, so the bytes probably match what the stream held. The existing tests that read this file should still pass unchanged. The benchmark's count of values should stay the same too.